When one person's photo fails partway through being placed on a shared print sheet, the copies, captions and cutting lines already drawn for that person stay on the sheet. The next person takes the same slots, so the saved sheet can show leftovers of someone reported as failed. Only a person on their own sheet is cleanly dropped today. A failed person should leave nothing on any open sheet, and the people already placed there must stay intact. Messages about failing to create a sheet or draw its lines should also name the photo involved, so users know whose photo caused the problem.

Today ComposeSlot draws straight onto the library's open picture. It creates the sheet with CreatePic and SetResolution, pastes the photo with Piccompose, writes the caption with DrawTextInPic and draws up to four cutting lines with DrawLine, each wrapped in Check. When anything throws, the caller removes the working copy. It closes the sheet only when slot.mode is 1, meaning the person had a sheet of their own. On a shared sheet, whatever that person already drew stays in the picture, and nothing records what it was.

The root cause is that Composition has no way to undo or clear part of the picture. I can't erase a rectangle or take a snapshot and roll back to it. The only thing I can do is rebuild the sheet from scratch. So I'll have ComposeSlot record each drawing as a small value: its kind, the text or photo path, four coordinates and a colour. Drawings for the person being placed go into a pending list, and KeepPerson moves them into a kept list once the person succeeds. On failure, DropPerson clears pending, recreates the blank sheet and replays the kept drawings through the same Apply switch that drew them the first time. I'll pull sheet creation out into CreateSheet so the first creation and the redraw share one path. CreateSheet also resets both lists. SaveSheet clears them too, because a closed sheet has nothing to redraw.

There are several edge cases. A drawing only enters pending after the library accepts it, so a call that fails is never replayed. If the failed person drew nothing, DropPerson leaves the sheet alone. If nobody is kept on the sheet, I don't redraw at all. I just mark it not open and not drawn, and the next person starts it again under the name ClaimSheet gives them. If the redraw itself fails, the sheet can't be trusted. It is lost with its people: its name goes to unsaved, sheetNo moves on and the sheet is closed. The header promises exactly that.

The caller has to change as well. Replaying a photo needs its working copy on disk, so copies can't be deleted as soon as a person is placed. The copies holder will track every copy it makes. It removes only the failed person's copy, and removes all copies once no sheet is open. PlacePerson calls KeepPerson on success and DropPerson before cleaning up on failure. That replaces the special case for mode 1, since dropping the only person on a sheet now closes it anyway.

While I'm in here, the sheet-creation and line messages will carry the photo name, for example 无法为相片“%1”建立版面“%2”. A failure at the start of a sheet is then reported against the person whose slot triggered it, which matches the other messages. The header comment on ComposeSlot already promises messages that name the photo or the sheet.

Tests should pin down the following. Using the recording composer, fail a person partway on a shared sheet. The calls that follow should be a new sheet with exactly the kept people's photos, captions and lines replayed in order, and nothing of the failed person. If the failed person was alone on the sheet, the sheet should be reopened under the same name for the next person. If the redraw fails, the sheet should land in unsaved. The existing failure-message case for "sheet" needs its expected text updated. The recorder should move into a shared test header so other test files can reuse it.